When the unit word is long, for example "Holiday Apartment", the unit details form cuts off its "Name:" and "Notes:" captions, and the boxes beside them sit on top of the text. The captions should show in full, with every box still starting beside its caption and staying inside the form. The aim is for the form to stay readable whatever the unit is called.

In frmRoomAdd's constructor, Label1[13] and Label1[0] get the text gsCommoditySingular plus " Name:" or " Notes:". The label widths come from the design and never change, so a long unit word no longer fits. The largest gap between a label's sizeHint and its current width tells me how much room I am short. I can't just widen the labels, because txtName and the boxes in the same column, such as txtLowUnitPrice, would overlap them. Instead I use txtName's x as the column. Every direct child at or right of that column, on the form itself and on picAdvancedPrice, picCommission and picBot, moves right by the shortfall. Children that span the column, like the panels and the notes, grow by it, and so do the labels themselves. Then the form widens by the same amount. When the shortfall is zero or less, nothing changes. Top-level windows among the children are skipped.

The test sets "Holiday Apartment" and checks these things. The Name label is at least as wide as its sizeHint. txtName starts right of the label and ends inside the form. txtLowUnitPrice still lines up with txtName. cmdCancel ends inside picBot, and picBot ends inside the form.